The configuration dialog only lets users pick a real drive for the QRZ or callbook CD. Someone who has copied the CD to a folder on disk has no way to point the program at that folder. We need a folder chooser that tests can script like the file dialog, so the drive list can offer "Other folder...". The chooser must give back only an existing folder, or nothing when cancelled.

The prompt module has two entry points today: message boxes and the open-file dialog through ShowOpen. Each one checks PromptScript::Current(). If a script is active, the prompt is recorded and answered from the script. If the script has no answer, it prints the prompt and throws UnscriptedPrompt. The drive list now needs a folder picker, and in tests it must not block. A new kind of scripted answer would mean new PromptScript methods and a new branch in Recorded. I'd rather treat the folder chooser as a file dialog. I add a `folder` flag to FileDialog, set isFileDialog, fill in title and initialFolder, and let ChooseFile and CancelFile answer it. Production calls QFileDialog::getExistingDirectory and returns nothing on an empty string.

The real chooser can never return a plain file or a path that doesn't exist. A script that does either is wrong, so it should fail as loudly as an unscripted prompt does. It should not hand the caller an answer that production could never give. The test in this file should pin that down. A chosen existing folder comes back exactly as given, and a cancel gives nullopt. Choosing a file, or choosing a missing path, each throws UnscriptedPrompt. The first recorded prompt carries isFileDialog, the folder flag, the title, and the initial folder. The header comment should mention the chooser too.